The archive browser's address box and list sorting behave in ways people trip over. Typing a folder address that differs from the archive's folder only in letter case is ignored, and the window just stays where it was. The address drop-down keeps visited folders in the order they were shown, which makes them hard to find. Sorting by a column header always ascends when the column changes. What is wanted is that each header click flips the direction from the previous click, whatever the column. Every newly shown folder should still list by name ascending. Typed addresses should find folders regardless of case, and the drop-down should be kept sorted.

Today showFolderNumber adds the folder's address to cmbURL only when it is missing, and appends it at the end. It then resets m_sortColumn to 0 and m_sortDescending to true and calls sortBy(0), which flips the flag to get an ascending name sort. sortBy itself remembers the last column and only toggles direction when the same column is clicked again; any other column starts ascending. resetColumns also zeroes m_sortColumn. addressEntered tries ShowFolder on the raw text, then on cArchiveIndex::PathKey(text), and falls back to the tree's current folder. Both lookups are probably exact, so a key typed in the wrong case misses.

The plan is to drop m_sortColumn entirely. sortBy will just negate m_sortDescending on every click. showFolderNumber will no longer go through sortBy. Instead it will sort the list by column 0 ascending and set the header indicator directly, leaving the toggle untouched, so the next click continues from the last one. I must call refreshCommands there myself, since I no longer route through sortBy; presumably sortBy handled that after sorting, and I should check. In the header, m_sortDescending keeps its initial true so the first click ascends, and its comment needs updating. After adding an address to cmbURL I sort the combo's model, so shown folders stay in order while typed text is never kept. For lookup, I want a findFolder on cArchiveIndex that tries folderOf exactly and then falls back to the first key equal ignoring case. Trying the exact match first matters if two folders differ only in case. addressEntered then resolves PathKey(text) once and shows that folder, or the current tree folder when none matches.

Tests should pin down several things. A mixed-case address should open the right folder. The cmbURL entries should come out sorted after visiting folders out of order. Clicks on two different headers should alternate direction. Showing a new folder should list it by name ascending with the indicator on column 0.